Opening a text file for reading is slow when a run opens many files, and most of them are small. The reader fills its whole read buffer with zeros every time a file is opened, and for small files that costs more than the reading does. Opening a file should cost about as much as reading it.

FileReader keeps its read buffer in a plain std::vector<char>. Whenever that vector is sized, every byte is value-initialized to zero. The buffer is large, but most files are small, so for each file opened the zero-filling can cost more than the read itself. The fill does nothing useful, because refill() writes into the buffer before anything between begin_ and end_ is looked at. A std::string or a raw new[] would avoid the zeroing but lose the vector interface the rest of the class probably relies on. So I'm keeping the vector and giving it an allocator derived from std::allocator whose no-argument construct uses default-initialization instead of value-initialization. That leaves char bytes unwritten.

The allocator needs its own rebind, because std::allocator's rebind would hand back a plain std::allocator. It also needs a converting constructor, and <memory> has to be included. Only the no-argument construct changes, so copies and inserts with values behave as before. The declaration of buf_ changes type, and refill() and the constructor still need a look to confirm that no code reads the buffer past end_. A test should check that lines still come out correctly for small files, large files, and reads that cross a refill boundary.